The declaration of the question asked before registering for another account misleads its readers. Its parameter is called Quiet, yet a status run also skips the box. Its comment says the record always names both accounts, but nothing is recorded when the user cancels. The declaration should state the actual behaviour.

Today the declaration takes a Quiet flag. The caller in MakeSureOfTheAccount passes Options.Quiet || Options.Mode == RunMode::Status. So the flag really means "no box may be shown here", not "quiet". The definition computes go_on as Quiet || the box returned OK, and calls WriteRecordLine only when go_on holds. That makes the comment's "either way the record names the two accounts" wrong: a cancelled run writes nothing. I could keep the name and only fix the comment. But a non-quiet status run would still pass true as "Quiet", which is confusing. I prefer a positive MayAsk that names exactly what the flag governs.

The definition and the caller have to flip together. The condition becomes go_on = !MayAsk || OK. The caller inverts by De Morgan to !Options.Quiet && Options.Mode != RunMode::Status, so behaviour stays the same. A test should check three cases:
- With MayAsk false, the function returns true without a box and writes the record line.
- With MayAsk true and OK, it returns true and records the line.
- With MayAsk true and Cancel, it returns false, records nothing, and the caller throws EAbort.